A response whose "requestID" is an integer too large for a 64-bit type currently fails to decode with "invalid requestID type", even though it is just a number. The request ID should come back as the integer's exact digits, whatever its size, so that such responses can still be matched to their requests.

Today deserialize_request_id turns null into none, a string into its text, and Unsigned, Signed and Float values into number_text(). An integer that does not fit those types is parsed as Type::BigInteger, so it falls to the default branch and is reported as an invalid type. That is wrong, because it is a number. The fix is to treat BigInteger like the other numeric kinds and return number_text(). That text should be the literal digits, so nothing is lost to rounding. Converting it to a float or clamping it would change the ID, so I will not do either. I will also update the header comment to say that an integer keeps its exact digits at any size.

The same type shows up in optional_integer. There a BigInteger currently gets an invalid-type error. It is really a value out of range, so it should fall through to the "invalid value: …, expected …" message. Tests should cover a requestID well beyond the 64-bit unsigned range, round-tripped digit for digit, and a large negative one too. Arrays and objects must still fail with the compact-JSON message. A tiny optional_integer test should check that an oversized integer now gets the invalid-value wording.